The test helpers that turn DER and output buffers into strings, and strings into byte views, are duplicated across test files. Each file also keeps its own copy of the PKCS#7 data-message wrapper. The shared test header should offer these once, so tests stay consistent and shorter.

Today the shared fixture header has `data_message`, which spells out the reinterpret_casts inline: string to `ssf::Bytes`, and `ssf::OutData` back to string. One test file keeps its own anonymous-namespace `str` overloads for `test_pki::Der` and `ssf::OutData`, a `bytes` helper, and a second `data_message` that does the same thing. I want one set of conversions in the header, as inline functions next to `data_message`. Then `data_message` can be written as `bytes(content)` in and `str(out)` out.

The local copies in that test file have to go. If they stayed, the names inside its anonymous namespace would sit alongside the header's and could clash, or at least be ambiguous. The `OutData` version must take `o.size` bytes, not stop at the first NUL, because DER output contains zero bytes. Other test files may define their own `str` or `bytes` and still need checking. In the library sources I'm also folding `chars_of` into a single shared `asn1_chars` in the same spirit.